The settings window currently depends on the whole module host, including its main window view and broker links. It reaches into those objects for a handful of things. That coupling makes the window hard to build and test in isolation. The window should depend only on a narrow settings-facing interface that it owns. Existing behaviour must stay the same.

Today the module's ShowSettingsWindow passes `*this` to SettingsWindow::CreateDialog. The window keeps a `brisolt::WindowHost&` and pulls everything it needs from that reference. For the sound dialog's parent it goes through `Window()->Widget()`. For the customization flag it goes through `Links()`. It also uses Text, HasAccount, Bus and GetCoreWrapper. That is the reason the window pulls in WindowHost, WindowView and BrokerLinks. I am narrowing it to a `SettingsHost` that offers only those calls, including `MainWindowWidget()` and `GetCustomizationFlag()`.

The window takes the host as a `unique_ptr` instead of a reference, so the dialog owns its adapter for its whole lifetime. Nothing outside has to outlive it. Here that means building a `ModuleSettingsHost` over the module and moving it into CreateDialog. SettingsModel, LanguagesListModel and FormTestProxy now take the host too, so the tests have to build one from the module. A test should check that the window still runs the proxy form and stores nothing. It should also check that the model reads the same defaults through the host.